On a fresh window, the fin page control opens on its first sheet, even though the default fin type is "Herringbone Wavy". The user sees the dimensions sheet of a fin type other than the one selected. The fin sheet shown should always match the chosen fin type: at start-up, when the user picks a type, and when code resets or changes the combo.

Today the fresh-window test pins `FinPageControl->ActivePageIndex()` to 0. The rating-mode test does the same. The default fin type, though, is "Herringbone Wavy", which is index 1 in the combo. The page control probably follows the combo only through the user-activation handler. So any change of choice from code leaves the sheet stale: setting the default at start-up, a quiet `SetComboIndex`, `ResetCombosToTag`, or `SetComboItems`. The real fix is a follower that runs on every change of the combo's choice, whatever its source. The user-only handler still runs only for the user.

In the fresh-window test, the fin page index becomes 1, with a comment naming the default type. In the rating test, it becomes `f.FinType->currentIndex()` and is no longer a fixed number. The combo widget tests need a case showing that the follower sees user and code changes, and that it does not fire when the index does not change. That case should also check that a follower whose context object is deleted stops running.